When a file's text has CR LF pairs that belong to a line's content (not line ends), loading it whole, inserting it, or rewrapping loses which pairs they were. The text then comes back changed when saved, notably in WordStar files. Those pairs should survive a load, a rewrap and a save unchanged.

Today LoadTextWhole calls LoadFileBuffer and hands the buffer straight to InsertStreamText. The WordStar reader in TBothEditor already finds which CR LF pairs are line characters, but nothing carries that knowledge past the buffer, so the stream wrapper treats every pair as a line end. I am adding a LoadedTextCrLf list that a reader fills and that LoadFileBuffer clears first, so a reader that knows of no pairs leaves it empty. LoadTextWhole takes the list with std::exchange right after the read, so nothing stale is left in the member. It then points InsertTextCrLf at the local copy only for the InsertStreamText call and resets it to null afterwards.

I use a pointer set for one call, not an extra parameter. InsertStreamText's callers are many, and InsertStreamPieces takes the pointer once through std::exchange. That lets InsertFile and RebuildAll use the same path. A test should load a file with a CR LF inside a line, save it, and check the bytes match. It should also check that a later plain load sees no leftover pairs.